Decoding block-compressed textures spends too long reading bit fields out of each 128-bit block, because fields are pulled out one bit at a time. Field reads should be fast and return exactly the same values as today, including zeros past the block's end.

Today `Take` builds its result one bit at a time. For each of the `count` bits it checks whether `pos_` has reached 128, picks `lo_` or `hi_`, and ORs a single bit into place. Every index and endpoint read in a block goes through this. The BC7 decoder and the other block decoders are being made faster as well, so this per-bit loop probably becomes a noticeable cost. Since `count` is at most 32, I can instead form a 64-bit window that starts at `pos_`, mask off the low `count` bits, and move `pos_` forward once.

The shifts need care. When `pos_` is 0, `hi_ << (64 - pos_)` would shift by 64, which is undefined, so that OR must be skipped. From 64 up to 127 only `hi_` is shifted, and its vacated high bits supply the zeros past the end. From 128 on the window stays 0. The mask `(1 << count) - 1` is built in 64 bits, so a count of 32 is fine. A test should compare the new reader with a bit-by-bit reference for every position and every count from 0 to 32, including reads that cross bit 64 and reads that run past 128.